Prefilling import lines from a place's rules is slower than it needs to be. For every statement line, the matcher tallies which items the fitting rules point to, and that tally usually holds a single item. Yet each lookup pays for a full hashed container. With thousands of lines and thousands of rules, that overhead adds up. Matching should get cheaper without changing which item gets picked. We also want a benchmark that times the matcher on its own.

Right now `Votes` is a `QHash<QString, std::pair<int,int>>` that maps each item to a count and the first rule index. `add` finds the item, then inserts `{1, rule}` or bumps the count. `decide` walks the hash, sums the counts and keeps the best entry: the higher count wins, and a tie goes to the lower rule index. It returns nothing unless `best->first > 2 * (total - best->first)`. Since the tally nearly always holds one item, the cost is mostly hashing and allocation. I'll make `Votes` a `QList` of a small struct holding item, count and rule, and do a linear scan in `add`. That keeps the semantics. The first rule seen for an item is still the one stored, because `add` appends only when the item is absent, and `decide`'s tie-break doesn't depend on iteration order. So the hash's unordered walk and the list's ordered walk pick the same winner. A sorted list or small-map type would be overkill for one or two entries. In `decide` I'll hold a plain pointer into the list and return `best->item`.

While I'm in the constructor I'll reserve the lookup containers up front: one entry per rule for `m_exact`, `m_core` and `m_name`, and more for `m_glued`. I should check the factor of 4 there against how many glued keys a rule actually produces. The new match benchmark builds the matcher from the place's rules and calls `find` for each line. It should report how many lines get filled, and that count must come out the same before and after. Tests should pin a tie between two items with equal counts resolving to the lower rule, and the more-than-two-thirds threshold rejecting a 2-to-1 split.